The voice follower loses its place in rooms with steady background hiss, such as a fan, air conditioning or a noisy microphone. That hiss reaches the recogniser unchanged. In the pauses between phrases it gets heard as words, and the presenter's position drifts or jumps. I want the audio cleaned of stationary noise before recognition, while speech stays intact. A quiet room or digital silence must pass through untouched so that good setups are unaffected, and it must not matter how the audio is chunked when it arrives. The replay bench should also be able to show what the recogniser actually hears.

Right now Decoder::feed hands the raw samples straight to ps_process_raw, so whatever hiss the microphone picks up goes to pocketsphinx. It is heard most in the gaps, where there is no speech to outweigh it. I want to put a denoiser in front: Decoder holds one as a member, resets it in load alongside m_said and m_inUtterance, and replaces the samples and count in feed with what it returns. The denoiser works on fixed frames, so it may hold back up to a frame of audio between calls. Its output buffer is returned by reference and reused. feed only needs that buffer until ps_process_raw returns, so that is fine.

I don't want a fixed noise gate or a threshold tied to the current recordings. The hiss level differs from room to room, so the suppressor has to learn a noise estimate from the audio itself. It also has to decide whether to suppress at all. If the floor is already far below speech, or the input is exact digital silence, touching the signal only risks harming recognition. The cleanest contract is that the output is then bit-identical to the input, and a suppressing() query tells whether it has engaged.

The edge cases are mostly about framing. Callers feed 100 ms pieces, but nothing guarantees that, so pieces of odd sizes that don't line up with frames must produce the same kind of output, buffering the remainder. The total output may lag the input by less than one frame and never more. A fresh model load must not carry a noise estimate over from the previous session.

The test should build six seconds of a voice-like modulated tone at 16 kHz, on and off every half second, with seeded uniform hiss at a given number of dB below. Four cases cover it: no hiss, 60 dB down, 20 dB down, and 10 dB down fed in 777-sample pieces, with the rest fed in 1600-sample pieces. For the first two it checks that suppressing() is false and that the output equals the input. For the others it checks that suppressing() is true and compares energies. In the last pause, starting at five seconds, by which point the hiss is learnt, the energy must fall by more than a factor of four. In the tone burst just before it, the energy must stay above half the input's, so speech is not eaten. The pause window stops 400 samples short to stay clear of the tone burst that begins at five and a half seconds. In every case the shortfall in output length must stay under kFrameSamples.

Separately, to judge the effect on real recordings, voice-replay gets a --heard option. Whenever the recogniser's word list changes, it prints the list to stderr along with the position in milliseconds. Argument parsing becomes a loop so that --from and --heard can be given in either order.